Some long expressions in the day-file loading code, and in nearby listing and test code, wrap differently from the formatting style the project now wants. Binary operators such as `||`, `&&` and `+` start the continuation line instead of ending the broken line. The code should be reformatted to the current style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In `loadHolidays` the save condition chains `SaveToBytes`, a `WriteFileAtomically` of the backup, and a `WriteFileAtomically` of the main path with `||`. The break puts the operator at the start of the second line. In `LoadDayFiles` the special-day `loadUserList` call is joined to `ok` with `&&`, and that `&&` also leads its line. The cause is a formatting rule, not a logic problem: the style now wants a binary operator to end the line it breaks. That leaves the special-day call too wide for one line, so its argument list has to wrap after `prompter`. The rest of the `&& ok` chain then falls onto lines of its own.

I only move tokens. The order of evaluation stays the same. Short-circuiting stays the same, so a failed backup still skips the main write and `ok` is still combined after each load. The same rule probably touches `DayListingLine`'s string concatenation and some initializer lists in the day-file tests, so I reflow those too. No new test is needed. The existing day-file tests, including the damaged-file case, should pass unchanged.